In the update dialog, status panes keep their template pixel widths. With a wider font, a file name or date in a pane is clipped, and today only a tooltip shows the whole text. The panes should widen to fit their text, and the dialog should widen with them, so the full name and date stay readable.

Today UpdateWindow sets a fixed size from the dialog-unit template. create_status_bar gives each pane a fixed width from pane_widths and places the bar once, at its size hint's height and the window's width. set_pane_text only sets the text and a tooltip, so a longer string in a larger font overruns the pane. I keep each template width in paneWidths_ and fix each label at the larger of that width and the label's size hint. A pane can then grow but never shrinks below its template. The tooltip stops being needed.

Wider panes need a wider bar, so I also keep the bar in statusBar_ and the template width in templateWidth_. A shared fitStatusBar sets the dialog's width to the larger of the template width and the bar's size hint. It keeps the height and re-places the bar at the bottom. create_status_bar and set_pane_text both call it. A test should set a long pane text and check three things: the pane's width exceeds its template, the dialog is at least as wide as the bar, and a short text leaves the template widths. paneLabel gives tests a way to read a pane's width.